Saved pictures keep only pixels or shapes. There is no way to get back the entries and selections that made a picture, so to continue from an old PNG or SVG a user must retype every value by hand. What is wanted is a way to open a picture saved by the program and get back what made it. The window should redraw the same drawings on a fresh picture and fill the entries and radio groups with the last drawing's values. This should work from the picture's menu, with Ctrl+O, and by dropping a file on the window. A file that holds no drawings should raise an error and change nothing.

Today Button1Click calls spiral::drawSpiral directly with the entry texts, both radio indexes and the picture's shapes. Nothing remembers which drawings were made, so a saved file cannot describe its own making. The other parts give the view a DrawingHistory that wraps the SvgPicture and records each drawing. The SVG and PNG writers receive history_->drawings(). The wasm page also draws through a history. For the form this means Button1Click should draw through Image1->history().draw with a Drawing built from texts, RadioGroup1->ItemIndex() and RadioGroup2->ItemIndex(). The qScopeGuard still calls surfaceChanged, so a drawing that fails still shows what it painted.

To open a file I add OpenDrawings. It reads the drawings with spiral::readDrawings. I call this before touching anything, so a file without drawings raises EPictureDrawings and leaves the picture and entries as they were. Then Image1->redraw replays them on a cleared surface. It swallows spiral::Exception per drawing, because a drawing that stopped with an error stopped there originally too. Last, showEntries puts the final drawing's texts into the eight edits, using messageText, and sets both groups with setItemIndexQuietly. Setting them quietly matters: a normal index change would fire RadioGroup1Click or RadioGroup2Click and could start a new draw. I call drawings.back() on the assumption that readDrawings raises rather than returning an empty list; that still needs a check.

Opening arrives two ways. One is the view's menu item through setOpenHandler. The other is a drop on the whole form through acceptPictureDrops. The drop path is wrapped in Application::runCommand so its errors show the same error box. Tests should pin down that Ctrl+O runs the open command from an entry and from the picture, and that a held key opens only once. The menu should list the new item with its key, and a missing file should show the error box.